Several sources, including the window-variance code, have drifted from the project's configured formatting. Some lines run past the column limit, parameter lists are wrapped by hand in ways the formatter would not choose, and namespace-closing comments use a different spacing from the configured style. Running the formatter over these files currently produces changes, which clutters later diffs and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that they format cleanly from now on.

The variance code works; the problem is only how it is laid out. In `VarianceBand` the line declaring the `colSum` and `colSq` column vectors is too long. The signatures of `StartByteColumnSums`, `SlideByteColumnSums`, `ByteVarianceBandPrefixAvx2`, `ByteVarianceBandPrefixPlain` and `ByteVarianceBandPrefixBest` are wrapped in ways that do not match the formatter's bin-packing. The AVX2 one breaks right after the open parenthesis and uses a hanging indent. The two plain wrappers break earlier than they need to. The closing comments for the anonymous namespace and `kestrel` have two spaces before the `//`, but the configured style probably asks for three.

The likely cause is that these pieces were written or edited by hand without the formatter being run afterwards. Each hand-wrapped signature looks reasonable on its own, but the formatter would pick different breaks. So the next person to format the file would get a pile of unrelated changes mixed in with their real edit.

I could fix the flagged lines by hand. But that is exactly how the drift started, and I would probably not match the tool's choices exactly. I would rather run the project's formatter over the file and accept what it produces, even where it looks slightly odd. One example is the AVX2 wrapper: its parameters now line up under the open parenthesis, far to the right, because the long `__attribute__((target("avx2,fma")))` prefix pushes them there. Another is the trailing namespace comments, which get three spaces. Taking the tool's output as the reference means the file stays stable under repeated runs.

The main thing to watch is that nothing but whitespace and line breaks changes. The `always_inline` and `target` attributes, the `__restrict` qualifiers on `SlideByteColumnSums`, the template parameter `Compared`, and the order of every argument must all stay as they are. So must the `static const bool avx2` dispatch and its `VANTOR_NO_AVX2` comment. The comment above `StartByteColumnSums` says it is inlined into every variant, the AVX2 one included, and that stays true only if the attributes are untouched. I will compare token streams, or at least read the result carefully, to confirm that only layout moved.

The same formatting pass covers other files, and they need the same care. In the resample code, a `<type_traits>` include moves into sorted order, doubled blank lines collapse, and long conditions and `push_back` calls get wrapped. In the correlation tests, `kernel_costs.h` moves after `fft_plans.h`. A loop body there that was never indented under its `for` over `{&whole, &tiled}` gets indented properly, which is easy to misread as a change in logic, but the braces already made it the loop body. In the colour-profile helper, `PutTag` and `Fixed` become multi-line and its namespace comment gets the same three-space spacing. The whole project should probably be formatted in one go so no file is left half-done.

For verification, the build should succeed unchanged. The existing tests, including the DFT error-bound comparison against direct sums, should pass as they do now, since no behaviour moves. Tests covering both the AVX2 and plain paths, with `VANTOR_NO_AVX2` set, are worth running once to be sure the wrappers still dispatch. What really pins this down is running the formatter a second time and seeing no changes. A formatting check in the build or in CI would keep the files that way, and it is worth a look whether one exists.